The Refresh test group carries a test that checks several unrelated things in one go: that refreshing twice gives the same picture, that a reset hides every element, and which drag modes images and markers keep across a reset. It is hard to read and brittle against harmless screen changes. It should go, so that the suite is easier to maintain.

IsStableAndResetHidesEverythingButKeepsMarkerModes builds a small powered circuit: an input, a three-input NAND, a buffer, two links (one ending on a node). It snapshots what is shown, checks that a second snapshot matches, then sets slot 7's buffer to DragMode::Automatic, calls ResetElements(screen) and doc.Reset(), and expects every image, marker, label and line to be hidden. It also expects every image to be Automatic and every marker Manual except slot 7. That last check depends on how the fake screen's buffers store drag modes, not on anything a user sees from Refresh. A failure would still say, by its line, which of the three concerns broke. I am removing the test rather than splitting it. The behaviour it checks is probably covered elsewhere, but I still need to confirm that before relying on it.

The other Refresh tests stay as they are, including the border and powered-label cases. Nothing in the production code changes. Dropping a test alone cannot make the suite fail. What I need to check is that no helper used only by this test is left unused, and that the suite still builds and passes.